The test helper that checks whether two level-flight results are bit-identical no longer covers everything a result now reports. A result records where a cell without steady flight met its limit, and how far its evaluation got. The helper ignores both, so the fast evaluator could disagree with the reference on either and tests would still pass.

SameBits in the test namespace compares failure, regime, supersonic and a run of doubles by memcmp: fuel flow, Mach, TAS, angle of attack, drag coefficient, total drag, and military and afterburner thrust. LevelFlightPoint now carries failure as a CellFailure enum instead of a string_view. It also gains a SteadyFlightLimit `limit` and a `Reached` progress marker. The helper doesn't read either new field. Two points could therefore differ only in where steady flight ran out, or in how far evaluation got, and still count as the same.

The fix is to add `x.limit == y.limit` and `x.reached == y.reached` to the conjunction. Both are small enums, so plain equality is right, unlike the doubles, which need bitwise comparison. The failure comparison stays `==`, and it now compares enum values rather than string contents. I'm not adding liftCoefficient or the other intermediates. The comment limits the helper to figures a cell reports or decides by, and `reached` already says how far those intermediates were set. Tests built on this helper should now fail whenever the fast and reference evaluators disagree on the limit or on `reached`, including for NoSteadyFlight cells.